The board mode travels around as a bare int. Code compares it against magic numbers: TMural checks Mode == 0 and Mode == 2, ShadowOffset checks mode == 0, and the host's ModeChanged takes an int. Nothing stops a caller from passing any integer, and readers have to remember what 0, 1 and 2 mean. The mode should be a distinct named type that is used everywhere, so these mistakes are caught by the compiler and the meaning is plain.

Right now TJigsaw declares an unnamed enum with ModeOpening, ModeMaking and ModePlaying as 0, 1 and 2. FMode, Mode() and SetMode all use int. SetMode copies the value into the mural's Mode and passes it to Host().ModeChanged. Because the enum converts to int without complaint, other code writes raw literals instead. TMural::RenderBackground tests 0 and 2, TBoxes::DrawTrays tests 0, and TBoardDrawing::ShadowOffset tests 0. I want a scoped enum class in a small header of its own with Opening, Making and Playing. Keeping it out of TJigsaw lets the mural and drawing code include it without pulling in the whole jigsaw header. I'll keep TJigsaw::ModeOpening and the other two names as static constexpr aliases of the new values, so existing uses of those names in TMainHost, TBoardMenus and TMainForm still compile unchanged.

The change has to reach every signature that carries the mode. That covers TBoardHost::ModeChanged and its overrides, TBoardMenus::ModeChanged, the OnModeChanged lambda, ShadowOffset, and TMural::Mode, whose default stays Playing. Tests that pass 0 or 2 need to use the named values instead. The test that compares a vector of modes needs a PrintTo for the enum so gtest can print a failure readably. That function indexes a name table, so the enum order has to stay Opening, Making, Playing. The tests should still pin down that ShadowOffset returns 10 on the opening screen and that the ghost picture is drawn only in play.